The editor's display settings have no single home. The view mode, fullscreen, metering, LUFS and reference-panel visibility, trace and ghost toggles, waterfall options, analysis pill choices and brightness are each held by whichever widget last set them. A key, a footer or hint-bar pill, a preference page, a restored preset and a dropped file each change them by a different route. These routes can leave a view, a pill and the layout showing different states. Every display value should have one owner, so that any change, whatever its source, reaches every view, control, pill and page, and the layout follows.

Today the editor keeps its own copies of display state in members such as viewMode, compactMode, meteringVisible, lufsVisible and refPanelVisible. The footer and the hint bar keep theirs as well. These are kept in step by callbacks. The footer fires onViewModeChanged, onReferencePanelToggled, onStereoPanelToggled, onLufsPanelToggled and onGhostVisibleChanged, plus a set of waterfall callbacks that bindWaterfallCallbacks forwards to the waterfall. setUpHintBarPills copies the spectrum's analysis values into the pills and wires each pill's onSelect back to the spectrum. applyBrightness pushes one loaded value into three views, clamping it for the waterfall. DisplayStateBinder reaches into the footer, spectrum, scope and hint bar directly and calls the footer's operations "as a click would".

Ordering also matters in several places. bindWaterfallCallbacks has to exist before the display state is applied. bindFooterCallbacks has to hand the waterfall a channel mode it missed. filesDropped opens the reference panel by poking the footer, setting refPanelVisible and relaying out by hand. Every new entry point adds another path, and one forgotten copy is enough to make the widgets disagree.

I want one model object to be the only writer of every display toggle and choice, with the views and controls observing it. The editor owns a DisplayState and a displayStateViews binding that pushes it into the spectrum, scope and waterfall. The footer and the hint bar are built on the model, and the binder is constructed from the model, the scope and the reference panel. The editor registers as a listener so that layout follows the model. layoutContent then reads isCompactMode(), isMeteringVisible(), getViewMode() and the rest instead of members. setViewMode, the fullscreen callback, brightness and filesDropped each become a single setter call, and applyViewOptions becomes one setter call per option. I could have patched each callback path to also update the others, but that keeps the N-to-N wiring that causes the drift.

Some edge cases need care. Channel mode still goes through footer.setChannelMode when a snapshot is applied, because the footer's pill is where the editor reports the choice to analytics. The binder therefore takes a chooseChannelMode function and falls back to the model when none is given. The old setViewMode emitted a view_mode_changed event and returned early when the mode was unchanged. I need to check that the listener path keeps that event and does not fire it on a no-op. applySpectrumSettings has to seed the model from what loadSpectrumSettings put into the spectrum: FFT order, overlap, decay, slope and smoothing. Otherwise the pills would show defaults. The hint bar still needs a hook, onAnalysisChosen, so that a user's pill choice is saved at once. The destructor must remove the editor as a listener before teardown.

Elsewhere, the key callbacks need to read and flip the model for freeze and the primary and secondary traces rather than the footer. The stereo-panel state also comes from the model. presetManager.uiStateProvider calls build() without a view-mode argument. saveWindowSettings reads the visibility through the getters. While I am in keyStateChanged, there is a related case: when the game overlay holds the keys, a Ctrl pressed there is still held when it closes. I'll let the controller note the modifiers in that branch, so the press is not taken later as a fresh one.

A test should drive each display value through every entry point it has. That means a key, a footer or hint-bar pill click on the body away from the speaker zone, the preference page, the editor's setter, a Display tree, and a restored snapshot. It should then assert that every view, control, pill and page agrees. It should also pin down that a dropped file opens the reference panel, and that a pill choice is persisted.